The platform's X11 window module exposes a single-class window lookup whose only callers are tests. I want production code to expose the general classes lookup instead. The tests need their own way to find windows of one class, such as the pill or the preview panel.

Right now x11::windows_of_class is declared in the platform header and wraps windows_of_classes, which sits in an anonymous namespace and is called with a single class and launched set to false. Only tests use windows_of_class: this jump test, the pill tests, the preview panel tests, a pixel-sampling helper, and one X11Windows test that looks for an "OtherTerm" xterm. It is dead weight in the library API. Meanwhile the general function that terminal_windows builds on is hidden. I will move windows_of_classes out of the anonymous namespace and declare it in the header, with the documentation rewritten to cover the class list and the launched flag. Then I will delete windows_of_class from the library.

Tests still need a one-class lookup. I will add a test-support header, tests/support/x11_windows.hpp, that provides test::windows_of_class built on the now-public function. Each caller switches from x11:: to test:: and includes that header. The pixel helper drops its platform include. Behaviour should stay identical: same ordering, same frontmost-first result. The existing assertions, such as the pill frame y of 108, should pass unchanged.